Report totals of real numbers print with the full binary digits SQLite keeps, such as 58.540000000000006 where 58.54 is wanted. Every computed real in a report should read to fifteen significant digits, the way SQLite writes one. Product totals should also be able to add bill line amounts at their bill's discount.

Today SqlSum::text takes a ReportSession because it turns its compensated double into text by running "select ?1" on the connection. The result is SQLite's text of the double with every digit of the binary fraction, so 0.2 + 58.34 comes out as 58.540000000000006. ReportQuery::text has the same flaw for a sum the statement itself computes. I will make both go through one formatter, RealText, which uses sqlite3_snprintf with "%!.15g". It keeps SQLite's own form: a trailing ".0", "1.0e+15" and "Inf". NaN gives empty text, since SQLite stores no NaN and reads it as NULL. The text is ASCII, so it reads the same in either code page, and text() no longer needs the session. I will keep a text(ReportSession&) overload that forwards to it, so callers need not change yet.

For the discounted totals, SqlSum needs an add(double) that adds a figure computed from column values the way sum() adds a real. That switches the sum to floating point and clears any integer overflow, because sum() only fails on overflow while every value is an integer. Tests should pin down RealText on near-integers, large values, 1e15, infinity and NaN. They should also cover BillRatePercent treating 0, blanks and non-numbers as 100.